Pressing Enter in the search box of the search windows does nothing useful today. The clerk wants Enter to pick the highlighted row, or the first one. In the product search, rows arrive in the background. If Enter comes while the search for the text just typed is still running, the result of that search should be chosen as soon as it arrives, not a stale grid or nothing.

Right now only Enter on the grid and the double click call Escolher. Enter in edit1_ is not handled by the base TfrmProcura. I'm giving the base a virtual hook, EscolherDaCaixa, that defaults to Escolher and is wired from TeclaNoControle. The product window is the tricky one. Its rows come from a background query through MostrarProcura, so if the user types and hits Enter at once, Escolher would act on whatever the grid held before. Calling Escolher directly is therefore wrong when Procurando() is true. Instead I set a flag, escolherAoChegar_, and let MostrarProcura call Escolher once the rows are opened and no search is still pending.

Edge cases: when linhas is null the search failed and DbError is thrown. The flag must be cleared first so a later unrelated result does not choose on its own. The flag also has to be cleared before calling Escolher. If another search is still running when rows arrive, the flag waits for that one. A test should type, press Enter before rows arrive, and check that the chosen product comes from the final rows. A failed search followed by a new one should choose nothing.